Several diagnostic messages about displays are built by gluing raw text together. The display name, and in one case the preferred control mode name, goes into the line unchanged. Other console messages in the project pass outside text through the console-text cleanup first. These do not, so a display name with a line break or control character can split or garble a log line. I want every message that carries a name, address, account or error string to be cleaned the same way, in one consistent style. Then logs stay one line per event and are easy to read.

Today `mayStep` and `stepControl` build their `report` messages by concatenating a `QStringLiteral` prefix, `d->name()`, and a `QStringLiteral` suffix. Nothing cleans `name` before it goes out. The volume case does the same with `DisplayTypes::rawValue(record->preferredControlMode)`. Elsewhere the code wraps such values in `platform::consoleText`, as the shortcut registry, the Samsung setup view and the keyboard manager already do. Here it is simply missing, and the display name is text the user or the monitor supplies.

Adding `consoleText` around each `name` would fix this file and nothing more. The next message someone writes could forget it again. Some lines elsewhere also use chained `.arg(a).arg(b)`, as in the internal display tracker. With chaining, if the first value contains something like `%2`, the second `.arg` can substitute into it. I would rather have one formatter. It takes a template with `%1`, `%2` and so on, cleans every string argument, and fills all the placeholders in one pass. Then cleaning is the default and no longer something each call site must remember.

So I am adding a small `platform::consoleLine` helper in its own header. It takes a UTF-16 literal template plus arguments, and each call site includes `platform/ConsoleLine.h`. The arguments include `QString` values and numbers, such as the audio-match score, the widget byte limit and the tracked brightness. The helper has to accept both and format numbers the way `QString::number` or `.arg(int)` did. Call sites that already wrapped values in `consoleText` drop that wrapper, so nothing is cleaned twice. The secret store's C-string `what` becomes `QString::fromLatin1(what)` so it goes through the same path.

In this file every `report` call that mentions a display switches to the template form, and the message wording stays the same. The skip reasons read as before: not controllable by keyboard shortcuts, audio targeting another display, not active with the mouse. The Samsung, LG and DisplayStore control-path messages keep their text too. The volume message's two pieces become `%1` and `%2`. The audio-targeting code in the store's other source file, the logger's log-file path, the widget's oversize warning, the onboarding tracker and the secret store move to the same helper. Messages with no outside text, like "Log file path not found.", stay as plain literals.

There are edge cases to watch. An empty name should produce the surrounding text with nothing in the gap, not a stray placeholder. A name that itself contains `%1` or `%2` must appear as written and must not be filled with a later argument. That is the main reason to substitute everything in one pass. A newline, tab or other control character in a name must not break the single-line shape of the message. Non-ASCII names should survive as they are, apart from whatever the cleanup itself defines. I also need to check that `quotedList` output still reads correctly once it goes through the cleanup, since it already adds quoting.

A test of the helper should pin down several things. Placeholders are filled in order. Integers render as plain decimal numbers. A string argument containing `%2` is not expanded again. A string argument with embedded line breaks or control characters comes out the same as `consoleText` would produce. At the call-site level, it is worth checking that a display named with a trailing newline yields exactly one report line from `mayStep`.